Some MP3 files are refused by the player: a file without a Xing/Info frame or a length frame has no duration right after it is started. The duration only becomes known once some of its audio has been parsed, and because the start asks for it too early, the track is counted as failed. Such files should play. A start should wait a bounded time until GStreamer reports the duration. While that wait runs, a Stop or another start must be able to cut it short cleanly, without stale events reaching a graph that no longer exists.

Today the graph's bus sync handler only records two flags, `ended` and `failed`, and drops every message. The player reads them on its own timer. So a start that has just set the graph running and asks for its duration has nothing to wait on, and an MP3 without a Xing/Info frame fails that check. I want the graph to tell its owner when something worth rechecking happens: end of stream, error, duration changed, and state changed or async done, but only when the source is the whole pipeline. Each element's own state changes would just be noise. The sync handler runs on a GStreamer thread, so the call has to be marshalled back.

I give the graph's Impl a plain QObject member, `reporter`, which lives on the thread that built the graph. From the handler I queue a lambda to it with Qt::QueuedConnection, and the lambda calls `report` if one is set. Queued calls aimed at a destroyed QObject are discarded, so reports still in flight vanish with the graph. That is why I use this object rather than a queued call onto the player. I also add a `Failed()` accessor next to `Ended()`, so the waiting start can tell an error from a mere update.

On the player side, the start spins a local event loop, bounded by DurationBoundMs. `dropGraph` bumps `graphSerial_` and quits any running wait, so an overtaken start returns Overtaken and does not go on to the next entry. Tests should check three things: an MP3 without Xing gets a duration and plays; a Stop during the wait ends it without a crash or a late callback; and a graph that errors ends the wait as Failed.